The desk staff can list the matches now playing from the Matches menu, but they cannot change how matches get called to tables. They need a way, under the Matches menu, to open a dialog where the calling of matches can be adjusted while the tournament is running.

Today the desk commands register "List Playing" under the Matches menu. It is bound to key Y and gated by someEventDrawn, and it calls List_Matches_Playing with the data module's tables, CardOut, the window log and the current time. There is also a check-in command under Players. Nothing lets the operator modify calling. A dialog for that exists in tournament/ui/MatchCallingDialog.h. I'll add a small Modify_Calling helper in the anonymous namespace that builds TMatchCallingDialog from c.dm and c.window.Log(), with the main window as parent, and runs it modally through exec().

I'm registering it with the same CommandRegistry pattern as the others, with menu "Mat&ches" and caption "&Modify Calling". I'm leaving out a shortcut key and an availability predicate. Whether calling should be editable before any event is drawn, the way List Playing is gated, still needs a look. The dialog's constructor signature has to match these arguments. A test should check that the command shows up under Matches and that running it opens the dialog against the current data module.